The editor's constructor has grown into one long block that sets up tooltips, the nine knobs, both meter needles, the preset box and its buttons, the three toggles, the oversampling box, every parameter attachment and the saved size. It is hard to read and hard to change without breaking something, and the two needles are set up by copy-pasted code. I want the construction split into clearly named stages that read in order. The editor must look and behave exactly as it does now: same children, same stacking order, same parameter bindings and the same restored size.

Right now the editor constructor does everything inline. It sets the tooltip delay and look, walks an array of pointers to the nine knob unique_ptrs to configure each slider, repeats the filmstrip setup word for word for needle1 and needle2, adds the preset box with presetLook, wires the save and arrow buttons to presetBox, adds the AutoGain, side-chain and TransX toggles, fills osBox from oversamplingChoices, creates all the attachments, and finally calls restoreSize. The knob attachments reach their sliders through that same pointer-to-unique_ptr array, dereferencing twice, which only works because everything lives in one scope.

Nothing is functionally broken. The problem is legibility: one body mixes unrelated concerns, and the needle duplication invites the two copies drifting apart. I will keep the constructor as a short sequence of calls, one per concern, ending with restoreSize, and move the destructor up so it sits beside the constructor rather than after a wall of setup code. The destructor's body stays as it is.

The obvious alternative is to leave the single body and only add comment banners between sections. I prefer private member functions because each step gets a name that the header can list in order, and because the local arrays stop leaking across concerns. That has one consequence: the array of knob pointers currently used by the attachment loop belongs to the knob step, so the attachment step needs its own view of the sliders. I will give it a plain array of raw Slider pointers from knobSlider1.get() through knobSlider9.get() and dereference once. This has to run after the knob step, since the unique_ptrs are probably only filled there. For the needles I will loop over the two members. Each still calls artwork itself, and I expect the image cache behind it hands both the same image, so there is no cost in fetching twice.

Order is the edge case I have to respect. addAndMakeVisible puts each new child in front of the previous one, so the sequence of steps fixes the z-order: knobs, then needles, then preset box, buttons, toggles and the oversampling box. The tooltip look must be set before anything can show a tip, the attachments must come after every control they bind to exists, and restoreSize stays last so resized sees a fully built editor. I will note the stacking rule in the header next to the declarations so nobody reorders them casually.

The header needs the eight new private declarations placed before restoreSize, in run order. No other files depend on these steps, since they are private to the editor.

A test should pin down that the editor is unchanged from the outside. After construction it should have the same child components in the same order, each knob should follow the parameters knob1 through knob9, the toggles should follow "AutoGain power", "sideChain power" and "transX power", and osBox should follow "os". Both needles should carry the needle filmstrip, the preset buttons should still drive the preset box, and the editor should open at its saved size and close without look-and-feel assertions.